The download tests still wire in their fake devices and fake locale through the separate per-service install calls. Platform services are now reached through one shared platform object, so the tests should set and clear their fakes on that object. Otherwise the test setup drifts away from how production code looks up devices and locale, and the tests may exercise stale hooks. The wanted behaviour of the tests stays as it is.

Right now the DownloadRoad fixture calls platform::InstallDevices(&devices_) in setup and platform::InstallDevices(nullptr) in teardown. The decimal-separator test calls platform::InstallLocale with its FakeLocale and then with nullptr at the end. Each of these goes through its own install function. The platform code now keeps these services as fields on the object that platform::ThePlatform() returns. So the tests should assign ThePlatform().Devices and ThePlatform().Locale directly. I need to include platform/platform.h to get that accessor. I'll keep the install helpers out of the tests. They probably either no longer exist or only forward to the same fields, so going straight to the object is the clearer path.

The teardown order in the fixture doesn't change. Devices is reset to nullptr after the worker threads are joined and the preparing workers drain, so no thread sees the fake disappear mid-use. The locale test still restores nullptr at the end. It does that only on normal exit, because a fatal assertion would skip it, but EXPECT_EQ isn't fatal, so the end is always reached. The assertions stay the same. Pieces 1/200 and 100/200 must render with the fake's separator for both "," and ".". That pins down that PieceProgressText reads the locale through the shared platform object. I should check that other test files using the old install calls are migrated too.